When taking ownership of a raw pointer fails because the count block cannot be allocated, the handle must be left truly empty. It must not point at the now-deleted object, and it must work again afterwards. Today the test only checks that it reports empty.

The test feeds a new object to an existing handle while the allocator is primed to fail. It checks that both the released object and the new one are destroyed, that `handle.empty()` holds, and that live allocations return to their starting count. That is not enough. `empty()` might look only at the count block, so the stored object pointer could still point at freed memory. `get()` or `operator->` would then hand out a dangling pointer, and a later assignment might reuse or release stale state. The owning code should reset both the object pointer and the count pointer on the failure path, and that path probably still needs a look.

The test should pin down several things after the failure: `get()` and `operator->()` both return null, and `useCount()` is 0. Assigning `new Owned` then gives a use count of 1 and one live object. Assigning a default `OwningHandle` brings the live count back to 0, and the allocation count still has to match at the end.